The pieces behind the FXT-to-JSON path have no unit tests: the FXT line parser, the UTF-8 check, the JSON encoder, the builder of the typings file path, and the helpers that format OS error messages. Their rules are subtle: which characters count as white space, where a key ends, which duplicate wins, how keys sort, and when a path separator is needed. A regression could go unnoticed. I want a test suite that fixes the current intended behaviour of each piece in place. Edge cases should be checked exactly, and the parser should also be checked against a simple reference on many random inputs.

The test source is still an empty placeholder, so nothing exercises ParseFxt, IsValidUtf8, EncodeFxtJson, AppendJsonString, QuorletTypingsPath, TrimTrailingWhiteSpace or OsErrorText. I am writing a gtest file that includes fxt_table.h, fxt_json.h, typings_path.h and utf8.h. I still need to check that the build compiles this file and links gtest.

For the parser, the rules I want to pin down are these. Lines split only at LF. Each line is trimmed at both ends of every Unicode White_Space character, matched as whole UTF-8 sequences. Empty lines and lines starting with '#' or ';' are skipped. The key runs up to the first ASCII space, so a tab stays in the key. A line with no space after trimming is dropped, which also covers "KEY ". A later duplicate replaces an earlier one. Entries come out ordered by unsigned bytes, so "\xC3\xA9" sorts after "z" and "a\0" after "a". A lone CR is content inside a value, and only a trailing one is trimmed. CRLF and LF input must therefore give the same table. A BOM, a zero-width space and NUL are content, not white space.

Hand cases alone would miss the subtle interactions, so I also compare against a deliberately naive reference. It splits at LF, strips White_Space strings from both ends repeatedly until nothing changes, and fills a std::map with an unsigned-byte comparator. I prefer that to reusing any helper from the code under test, because sharing the trimming logic would only test it against itself. The random inputs come from a fixed-seed mt19937 over 4000 rounds. They mix single characters with words from a small pool, and most of those words share a stem of up to 20 characters. That makes keys repeat and share long prefixes, which is where a sort or deduplication that compares in chunks would go wrong. Two parallel tables drive the trimming checks. One lists every White_Space character and must be trimmed even when doubled. The other lists neighbours by code point or encoding, such as U+0084, U+00A1, U+200B, U+202A, U+205E, U+3001 and the BOM, and must survive untouched.

For UTF-8 I cover the boundary code points, overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and truncated sequences at the end and in mid-text. I also run a few sequences after ASCII runs of every length from 0 to 16, with and without a trailing 16-byte tail. The validator probably has an ASCII fast path, and errors near its chunk boundaries are easy to make.

The JSON encoder appends to an existing buffer. Its output keeps the table's sorted order and escapes quote and backslash. It writes a tab as \t and \v as \u000b, passes non-ASCII through, and leaves '/' alone. An empty table gives "{}". For the typings path, the helper takes a fixed buffer of kDirectoryBufferSize. It reads up to the first NUL, and an unterminated buffer or invalid UTF-8 counts as an empty directory, which gives the bare "quorlet.d.ts". No backslash is added after a trailing '\' or '/', or after a bare drive like "C:", but only when the drive is a single ASCII letter. That is why "CC:", "1:", "@:", "[:", "`:" and "{:" all get one. A 255-character directory must still work.

Finally, the trailing-trim helper must strip only trailing White_Space, such as the CRLF at the end of system messages, and keep any leading white space. OsErrorText must produce "message (os error N)", including for an empty message and for 4294967295.